Several Win32 source files each define their own identical helper that turns a Text into a wide-character pointer, and one file also has a char16_t overload. The copies should be replaced by one shared definition, so the conversion lives in a single place and cannot drift between files.

This file, the single-instance handover code, keeps a private Wide(const Text&) in its anonymous namespace. It reinterpret-casts text.c_str() to const wchar_t*. The same function appears word for word in the file-list code and the end-to-end test helper. The main dialog has it too, plus a const char16_t* overload. Each of these four Win32 files has its own copy. I am moving the helper into a shared header, diag/wide_win32.h, that every one of these files includes. Making the helper a member of Text would be the other route, but that would tie the portable type to wchar_t. I'd rather keep the Windows-only cast in a Win32-only header.

The header has to provide both overloads, since the main dialog uses the char16_t one. It also has to be safe to include from several translation units, so it probably needs inline functions. It is included before each file's own header, so it must bring in whatever it depends on, presumably Text and windows.h. Call sites here, such as the mutex and block names, still need a look to confirm they pick the shared overload without ambiguity. No behaviour changes. A build of all four files and the existing single-instance and e2e tests should be enough to confirm that.